Programs started through our spawn helper always inherit exactly the parent's environment. A caller cannot give a child extra variables, such as a setting or a port, without first changing the parent's own environment. That change would leak into every later child and is awkward in test code. Callers need a way to pass per-child "NAME=value" entries, while existing callers stay unchanged.

Today Spawn builds a null-terminated argv array from the strings and calls posix_spawn with the global environ. The child therefore sees only what this process has. The only way to add a variable would be to call setenv in the parent, which changes global state for every later spawn. I would rather take an optional list of "NAME=value" strings and build a fresh envp for the call. It holds the pointers from environ, then the extra entries, then a terminating nullptr. The extra strings live in the caller's vector, which outlives the posix_spawn call, so borrowing their c_str() pointers is fine, as it already is for the arguments. Defaulting the parameter to an empty list in the header keeps every current call site compiling.

One edge case: if an extra entry names a variable that environ already has, both copies reach the child. Which one wins is probably up to the child's libc, so overriding is not guaranteed. A test should spawn a small program that prints its environment and check that an extra variable appears. It should also check that an inherited variable is still present, and that a call with no extras behaves as before.